When the initial buffered traffic request fails with an HTTP error (400, 401, 403, 406 or 500), the reader should log the failure and still start live polling, not treat it as fatal. No buffered mode should be entered, and live answers should be delivered normally. This keeps traffic data flowing after a transient or rejected buffer fetch.

The traffic reader first makes a buffered request and then moves into live polling. An existing status-table test covers live replies. For the buffered step I want the behaviour settled: a failed buffered reply is logged as "buffer failed" with its status, bufferedMode stays 0 because there was no buffered answer, and the loop continues to live requests. The reader's buffered path probably needs a check that it neither aborts nor sets bufferedMode on a non-200 status. Where it does today, that gets fixed alongside.

The test loops over the statuses 400, 401, 403, 406 and 500. Each pass clears the scripts and resets readerStopped and bufferedMode. It scripts three requests: the failing buffer, a 200 live reply, then a 402 that ends the loop. receive must return false with code 402. The traffic request count must grow by exactly 3, the log must show "buffer failed <status>", bufferedMode must be 0, and liveCount must be 2, meaning the live answer was handed over. I use SCOPED_TRACE so a failure shows which status broke.